The screenshot path does not render the screen the way a normal start-up does, so the saved PNG can differ from what users actually see. The screenshot should show every panel drawn fully, matching the live window once start-up is finished and everything is presented.

Right now takeScreenshot loads the glyph images, then calls prepareScreen followed by finishStartup, and writes screen->display to a PNG. prepareScreen probably sets up the screen without drawing each panel's contents the way the regular update path does. If so, the captured image would differ from the real interface. I want the screenshot to go through the same panel rendering as the live app: render all panels, then let finishStartup activate the window and present everything. Only then should the display be written out.

I'll call renderAllPanels from ui/panel_update.h instead of prepareScreen. That header needs to be included. I'll also leave a short note that after finishStartup the window is active and everything has been presented. I still need to check whether prepareScreen did setup work that renderAllPanels does not cover. I also need to check whether any other callers still need prepareScreen. The glyph-load failure path and the write-error message stay as they are. A test should take a screenshot and compare the panel contents with a normally rendered frame.